Fetching the home-screen layout keeps the device's full raw icon state alive for the whole request. Today that state is decoded into a layout and then held until the reply is built, only so a baseline fingerprint can be taken from it at the end. The icon state can be large, so this costs a full copy or an extra held tree on every call. Layout retrieval should no longer keep or copy the raw state once it is decoded, while the reply stays exactly as it is now, fingerprint included.

Right now getLayout reads the icon state into a const PlistValue, decodes it with LayoutCodec::decode, reads the metrics, and then passes the same iconState to layoutObject. That function is the only place that calls BaselineFingerprint::of(iconState). Because the value is const and still needed afterwards, the decoder can't take ownership of it. If decode has an overload that consumes an rvalue, it can't be used, and the whole plist stays alive until the reply exists.

I plan to compute the fingerprint first, as a std::string, straight after getIconState. Then I move iconState into LayoutCodec::decode and hand layoutObject the fingerprint instead of the plist. layoutObject only used the plist to call BaselineFingerprint::of, so taking the string by value and moving it into object["baselineFingerprint"] changes nothing in the JSON produced. Order matters here: the fingerprint has to come from the untouched state, before the move, and a comment should say so to stop anyone putting it back after decode. Moving layoutObject's fingerprint step earlier is simpler than cloning the plist, and it avoids a second parse. Still to check: whether LayoutCodec::decode already accepts an rvalue PlistValue. If it only takes a const reference, the move gains nothing until that overload is added. I also need to find any other callers of layoutObject, because its signature changes.

A test should pin down that getLayout returns the same baselineFingerprint as BaselineFingerprint::of applied to the original icon state. It should also confirm that the decoded layout matches decoding a copy, so we know the fingerprint really came from the state before it was consumed.